The MD5 checksum code still opens and closes its file handle and its BCrypt hash handle by hand. Every other part of the updater is moving to the shared handle owners. Today each path happens to reach CloseHandle, but any early return added between open and close would leak the file. The hash wrapper has a destructor but can still be copied, and a copy would destroy the same hash twice. I want both handles held by the shared owners and closed exactly once on every path. Checksums, and the results for failures, must stay the same.

CMD5Checksum::GetMD5 opens the file with CreateFileW and compares the result with INVALID_HANDLE_VALUE. It reads it piece by piece into an Md5Hash, then calls CloseHandle before finishing the digest. Md5Hash keeps a raw BCRYPT_HASH_HANDLE and destroys it in its destructor. It does not forbid copying, so an accidental copy would call BCryptDestroyHash twice. The file handle is safe only because no return sits between open and close. That holds by luck, and the next edit could break it.

The shared header now gives one owner template, zemora::UniqueOwner, which takes a close policy for each handle kind. Kernel handles already have policies there, and the WinINet code defines its own InternetHandlePolicy next to its use. I follow the same pattern for the hash: a small BcryptHashPolicy in this file's anonymous namespace, with empty meaning null and Close calling BCryptDestroyHash. kNothingClosed is 0, the NTSTATUS success value. I keep the policy local rather than in the header. The header pulls in windows.h and objbase.h, and bcrypt belongs only to the code that uses it. The WinINet owner follows the same reasoning. With UniqueBcryptHash as a member, Md5Hash loses its hand-written destructor and becomes move-only through the owner.

For creating the hash, the owner offers put(), which would let BCryptCreateHash write straight into it. I don't use it. If the call fails, whatever it leaves in the out parameter would sit in the owner, and a non-null value would later be passed to BCryptDestroyHash. The old code avoided this by nulling the handle after a failure. I create into a local, adopt it with reset only when the provider exists and the call returns 0, and otherwise leave the owner empty, so ok() is false as before.

The file goes into zemora::UniqueFile, and `!file` replaces the INVALID_HANDLE_VALUE test. The kernel policy's IsValid rejects both null and INVALID_HANDLE_VALUE, so the failure check still holds. GetFileSizeEx and ReadFile take file.get(). I keep an explicit file.reset() where CloseHandle used to be. The file is then still released before the digest is finished and formatted, not at the end of the function. I ignore reset's return value, as the old code ignored CloseHandle's.

Nothing else in the logic moves. The piece size is still the file size plus one for files smaller than kPieceSize, and kPieceSize otherwise. A failed allocation or failed read still gives kNoChecksum. This file now needs the handles header. It relies on zemora::UniqueFile existing there with a kernel policy, which I should confirm alongside the header's new template. It also relies on Status resolving to NTSTATUS for the hash policy.

A test should cover these cases:
- A missing path returns kNoChecksum.
- An empty file and a small file give their known MD5 strings.
- A file at least kPieceSize long is hashed across several reads and matches its known digest.
- After the call the file can be deleted or opened without sharing, which shows the handle was closed.
- If the harness can make BCryptCreateHash fail, the result is kNoChecksum and no destroy call reaches the hash API.